Every host service (clipboard, text entry, window, audio output and input, dialogs, presenter, location, URL opener, image picker, photo album) hand-writes the same atomic pointer plus headless-fallback logic. Factor this into one shared helper so the behaviour stays identical and future services don't duplicate it.

Right now the clipboard choice keeps a std::atomic<Service *> g_service that starts null. service() loads it with acquire ordering and returns the installed object, or headlessService() when nothing is installed. setService() stores with release ordering. The same three pieces appear almost word for word in nine other service files. The only differences are the type and the fallback function. I want one small template, Installed<T>, in a shared host header. It wraps the atomic and offers set(T*) and get(fallback), where the fallback is any callable that returns a T&.

A callable is better than passing a reference. The fallback is then only evaluated when nothing is installed, which keeps the lazy construction of the headless singletons. Text entry's function-local static fits this too, through a lambda. The acquire/release ordering has to stay as it is. Setting null again must bring the fallback back. A test should install a service, check that service() returns it, reset to null and check that the headless one comes back. Each file drops <atomic> unless it still uses it for listeners.